The settings profile can be corrupted or silently mangled by ordinary use. A logo or firmware file name containing a line break is written raw, so it can split into new sections or keys that later read as real entries, and names with blanks at either end lose them on reading. Saving through a symbolic link replaces the link with a plain file and drops the file's mode. A read-only profile gets overwritten anyway. A huge file is still loaded and rewritten. Saves should keep every value exact, respect links, modes and read-only files, refuse oversized profiles, and notice changes made by other programs.

My understanding is that the profile writer puts each value after "key=" exactly as given and the reader trims the value and splits on line ends. A file name that holds "\n[FWDN20]\nFile=injected" therefore comes back as a LOGO entry plus a new FWDN20 section, and a CRLF name can add a stray device entry. A trailing space or a leading tab disappears on the next read. These values can come from real file names, so the profile has to store them so that they read back unchanged.

I want to leave ordinary values byte for byte as they are today, because existing profiles and other tools read them. A value gets wrapped in double quotes only when it needs it: when it holds a CR or LF, has a blank at either end, or both begins and ends with a quote. Inside the quotes, CR, LF, '%' and '"' are percent-escaped, so "100% \n" is stored as "100%25 %0A". Spaces and tabs inside the quotes stay literal. A lone '"', an empty value, and values with commas, backslashes or an inner '%' or quote stay untouched. The risk is on the reading side, since older files already hold quoted values such as "C:\temp\new", "x", "%41" or "50%". The reader should probably decode a quoted value only when its escapes are all valid and the decoded result is one this writer would have quoted. Anything else is returned exactly as it stands.

The save currently writes a temporary file and renames it over the path. That turns a link into a regular file, gives the new file default permissions, and quietly replaces a file the user made read-only, because only the folder needs to be writable. I plan to resolve the link first and do the temporary write and rename in the target's own folder, so that no second file is left behind there. The new file copies the old one's mode. If the target has no owner write permission, the save is refused, the file is left alone, and the reason goes into the write problem text with "is read-only". I prefer this to writing in place, which could leave half a profile behind on failure.

The profile needs a size limit: 4194304 bytes. A larger file reads as empty, its read problem says how many bytes it has and that this is "more than the 4194304 a profile may hold", and writes are refused so the file is never truncated by a rewrite. The profile object should also check whether the file changed on disk, probably by size and modification time, and reread it before answering. That way a fix made elsewhere clears the read problem and a save from another Profile is seen.

Elsewhere, the CLI probably has to report an unreadable profile once before running the verb. In that case "logo list" should fail instead of showing an empty list, and an upload should say why the list was not stored. FileLocations needs to handle the case of no usable folder at all, never falling back to "/", and still needs a look.

The tests should cover: the exact stored bytes and round trip for each tricky value, with no FWDN20 section and no device entries appearing; legacy quoted values read verbatim; a save through a link that keeps the link and the 0600 mode with one file in the shared folder; a refused read-only save that leaves the contents and mode unchanged; and an oversized file that is neither read nor written, followed by rereading after outside changes.